The Qt sources don't follow one formatting style. Some function and constructor definitions open their brace on the same line and some on the next, and long calls are wrapped in different ways. In the about box and the files around it, the code should follow the project's house style: braces for function bodies on their own line and long calls wrapped the same way everywhere. Behaviour must stay exactly as it is.

In the about box, the TAboutBox constructor and FormCreate open their bodies on the same line as the signature. The pixmap call breaks before `.scaled(...)` and aligns the continuation under the receiver. The neighbouring files already mix in the other style. For example, the main window defines ColorSwatch and ProgramIcon with the brace on the next line, but writes tiny helpers like Q and S as multi-line bodies. The cause is formatting that was never run consistently, not any logic fault. So I'm applying one consistent style, probably a clang-format pass, across these files instead of hand-fixing only the about box. Function braces go on their own line, short single-statement ifs, loops and functions collapse onto one line, and long calls break after the opening parenthesis.

The edge cases are purely lexical. I need to make sure wrapping never changes an expression. For example, `DrawTarvArt(TarvArt::About).scaled(aboutPicture->size(), ...)` must keep the same arguments, and any comment realigned in the main window destructor must stay attached to its statement. No test can pin down behaviour here. The check is that everything builds the same and that running the formatter again changes nothing.